Below full strength the engine still plays tactically like an expert. It always plays a forced win, and it never leaves any forced loss unanswered. So even at strength 0 it never misses a winning attack and never lets an open three through, and beginners find it far too hard.

The bottom of the curve, below 40, should play more like a real beginner:
- It now and then overlooks its own winning attack.
- It sometimes leaves an open three alone.
- It never lets a four through to a five.

From 40 on, forced wins should still always be played and forced losses never chosen.

Today `chooseLine` takes only a temperature. It returns line 0 outright when the best score is above `kDecidedLine`, and it gives every line scoring below `-kDecidedLine` a weight of zero. A larger temperature therefore cannot make a weak level miss a win or allow a loss, because both cases are decided before the random draw.

On top of that, `thinkUnder` runs `threatSearch` for Morvel's own forced win at every level. It also answers at once through `immediateAnswer` on any decided score. So a forced win is found and played before the lines are even weighed.

I want a beginner to treat a forced win as an ordinary, only moderately good move. I also want a forced loss that is not an immediate five to count as a line some way below the best. That is why `chooseLine` needs the whole `Level` instead of a temperature. `Level` gains a far-loss penalty and a worth for a win, and both are 0 from 40 on, so the old behaviour stays exactly as it is there.

A loss to a five on the opponent's very next move (the score -(8000-2)) must keep weight zero. A far loss is only admitted while the best line itself is no loss; when every line loses, the total weight is zero and line 0 comes back as before.

Other places have to change with it:
- `levelFor` needs no own-win search below 40, more lines and a much flatter temperature at the bottom.
- The think loop needs a narrower immediate answer for beginners, so that only a five to make or a four to block short-cuts the choice.
- The 16-slot weight array still covers the ten lines I plan at strength 0.

The tests should pin down several things:
- A 50 level always takes the win.
- A beginner takes the win in some but not all of 400 draws.
- A beginner always answers a four.
- A beginner sometimes ignores a three, while a 50 level never does.
- A beginner still spreads its picks among close lines.
- Strength 95 clearly prefers the best line. Its temperature rises under the new formula, so that bound has to be looser than before.

The beginner's line-count check becomes at least 6 rather than exactly 6.